YAT_SLEEP_SCALE and YAT_LOG_MAX_BYTES accept values that break the library. A sleep scale of 0 makes the polling loops spin, and a huge one makes closing take hours. A log limit of "-1" wraps around to 2^64-1, so the log never rotates. Bad values are also ignored without a word. Both variables should accept only a documented range: 0.0001 to 10 for the scale, and 1024 to 1073741824 plain decimal bytes for the limit. Anything else should keep the default, and a single line in the log should say which value was refused and what is used instead.

Today loadRuntimeSettings reads YAT_LOG_MAX_BYTES with strtoull and keeps any fully consumed value of at least 1024. It has no upper bound. strtoull also accepts a leading sign and leading whitespace, so "-1" comes back as 2^64-1 and passes the check. The limit then never triggers a rotation. sleepScaleFromText keeps anything from 0.0 to 1000.0. That lets 0 through, and with a zero scale every scaled sleep becomes a busy loop. A scale near 1000 turns a one-second wait into something a user experiences as a hang. In both cases a refused value falls back silently, so nobody learns why their setting had no effect.

I want tight, documented ranges. The scale should run from 0.0001 to 10, bounded by named minimum and maximum constants. The log limit should run from 1024 to 1073741824 bytes and be parsed strictly as plain decimal digits, so "+4096" and " 4096" are refused rather than quietly accepted. I'll put the limit parsing in its own function, logMaxBytesFromText. It returns 0 to mean "refused", which is never a legal limit. For the scale I'll pass -1 as the fallback to sleepScaleFromText, so a refusal shows up as a negative result. NaN needs no special case: the range comparisons are false for it, so it falls back anyway. "inf" is simply above the maximum.

The refusal message can't be written while the settings are loading, because the log isn't open yet and its limit is one of the values being settled. So loadRuntimeSettings collects the messages and stores them under settingsMutex as pending warnings. The log-opening code then has to emit them under a "settings" tag and clear them, so a second open says nothing. I'll need to check in the log code that the draining happens exactly once per load. The message quotes the user's text, so I cut it at 40 characters and replace non-printable bytes with '?'. That keeps a hostile or binary environment value from polluting the log. The fallback named in the message is the current default: 8388608 for the limit, 1 for the scale.

I rule out clamping out-of-range values to the nearest bound. A user who wrote 0 or -1 almost certainly didn't mean 0.0001 or 1 GiB. Keeping the default and saying so is more predictable, and it matches how malformed text is already handled.

The tests should pin the boundaries exactly, with a parameterised suite over text and expected result. For the scale, "0", "-0", "0.00001", "1000", "nan" and "inf" keep 1.0. "0.0001", "10" and "1e-3" are kept as given. For the limit, "-1", "18446744073709551615", an overflowing "99999999999999999999", "+4096", " 4096", "1023" and "1073741825" keep 8 MiB, while "1024" and "1073741824" are accepted. The generated test names drop the "YAT_" prefix, add the index, and keep only alphanumeric characters, so texts like "-0" and " 4096" still give valid, distinct names.

A second test loads both bad values and then opens the log through a capture. It calls initLog again and expects exactly two "settings" lines, limit first and scale second, with the exact wording. That checks the message format, the order, and that a later open does not repeat them. The test file needs the log reader and log headers, plus <cctype> for the name filter.